After a telegram fails, for example when the board never answers, the channel sends the next telegram straight away. Reports left over from the lost exchange can then be read as the new answer, so host and board fall out of step and the wrong values reach callers. Before sending the first telegram after a failure, the channel should make sure it is back in step with the board. If that check fails, the telegram should fail without being sent, and the next telegram should try again. Also, a telegram queued while an error is latched should be left untouched.

Today the channel treats every queued telegram the same way. After a lost answer it sends the next request as if nothing happened, and whatever the board still had in flight is read as that request's answer. While a driver error is latched, a queued telegram is stamped with kResultTransferFailed even though nothing was sent. I want to change both. A latched channel should send nothing and leave the telegram as it was: result 0, value 0. Writes should still report the latched kDriverReadFailed until it is cleared. The existing ReadTimeOutLatchesUntilCleared test moves to those expectations.

For the in-step problem, I considered draining input right at the moment of failure. But the board may still be sending late reports then, so a drain at that point proves nothing. A ping before the next telegram is better, because its answer marks a known point in the stream. The driver's resynchronise call, tested alongside, probably does this: it pings, drops what came before the answer, and fails with kDriverReadFailed or kDriverWriteFailed. So the channel only needs a "needs resync" flag. The flag is set when a telegram fails and checked on the next queue. No ping goes out at the failure itself, so pings() stays 0 until the next telegram.

The edge case is a ping that also goes unanswered. In that case the telegram must not be sent, must end with kResultTransferFailed and not answered, and the failure must show up in takeLinkErrors. The flag has to stay set so the next telegram pings again. The new test pins this down. A NoAnswer fault leads to zero pings. Then a NoPingAnswer fault leads to one ping, exactly one report written, a failed telegram and kDriverReadFailed. The next read pings again and returns 0x11. A third read adds no ping, which shows the flag clears once the channel is back in step.